The meeting countdown on the widget is drawn with every digit forced into a cell of one width, so it looks unlike the face's normal digits and spacing. The countdown should keep its size steady as it ticks, but render its digits with the font's own natural widths.

Right now WidgetText has a tabularDigits style. When it is set, widthOf measures through Fonts::tabularWidth, wrap keeps the text on one line, and paintEvent draws each line with Fonts::drawTabular instead of a plain drawText. Forcing one-width digit cells stops the countdown from jittering, but it also changes how the digits look. What I actually need is only a stable measured size, because the size drives the shrink-to-fit scaling. So I am replacing the flag with counter. It is measured as its widest rendering, meaning the same pattern set in the widest digits, via Fonts::counterWidth, and then it paints like any other text. That keeps the fitting and scale steady while the glyphs keep their proportional widths.

The counter still skips wrapping, and the meetings view has to set counter in place of tabularDigits. Fonts needs counterWidth, and drawTabular and tabularWidth are probably dead afterwards, which needs a check. Because the drawn text is narrower than its measured width, it may sit off-centre inside its box, and that needs a look. A test should show that the chosen scale for a counter does not change between strings like "1:11" and "8:88".